The rig-command tests still prepare the analyzer and band scope files as empty placeholders. Now that a sweep file carries real settings (a start, an end and a step) and a sweep with no range is refused, an empty file no longer stands for a usable sweep. The fixture should write genuine sweep files with a valid range, so the test that opens the chosen radio's analyzer and band scope still checks the real behaviour. Without that, the test checks a file the program would not accept.

The fixture in RigCommandsTest writes Tracker.swa and Wide.swv with WriteBytes and no content. The first test chooses "Tracker", opens the spectrum analyzer, and expects a window on Doc("Tracker.swa"). It also expects the other radio, "Receiver", to have an m_opener of 0. Sweep documents now hold SweepSettings, which is a new stored object kind with its own ObjectKind and a case in CreateObject. The device's scan_spectrum now answers kStatusInvalidArgument for a record with no range. So an empty file probably no longer opens as a valid sweep, and the test has to feed it a real one.

I'll add a small static helper in the fixture. It builds a SweepSettings with kStart at 144'000'000, kEnd at 146'000'000 and kStep at 25'000, and saves it through File. It uses ASSERT_TRUE, so a failed save is a fatal failure at the save itself instead of letting a confusing window check fail later. Writing raw bytes by hand would tie the test to the file layout. Going through File keeps the test on the same save path the program uses.

I'm also moving the test onto "Receiver" and Receiver.swa, and checking that "Tracker" is the radio left unopened. The later part of the test already sets Receiver's BandScopeFile to Wide.swv, so the whole test now works on one radio. I'm inferring that this is why the switch fits; I should check the kTwoRadios setup to confirm it. The test should pin down the modal caption "Select Radio - Spectrum Analysis", the frame resource and view class, the exact document path, and that the radio not chosen stays untouched.